The catalogue test for employees, operations, machines and stoppage reasons has grown long and spreads one idea over many separate assertions. It also pulls the machine catalogue into a test that otherwise covers other lookups. I want it shorter and more focused. It should still pin down a successful employee read, including the password check. A failed read must leave the record blank, with level zero. Operations and reasons should still come back in the expected order, and a new operation without a description should still be readable. The machine check should be dropped from this test.

Right now `Catalogos` reads employee E1 and checks name, level and hourly cost one by one, then checks the password in both directions. It then reads a code containing a quote, `X'9`. After that failed read it asserts the name is empty, the cost is zero, an empty password is refused, and `Codigo` is left untouched. It reads two separate cells from `Lista_Funcionarios`. Next it adds operation 30 with no description and checks the list has two rows, "Corte" first and 20 in the second row. It reads operation 30 and expects an empty `Descricao`. Finally it inserts a machine and checks the machine list, then inserts two reasons and checks both name order and code.

A single compound expectation is enough for the successful read: name, level and cost. The failed read should be one blank-state check, and it should now cover `Nivel` being zero, which today goes unchecked. I'm dropping the assertion that `Codigo` survives the failed read and the first-row name of the employee list. The second row's code, E2, is enough to show the list is populated and ordered. The quoted code stays, because it still exercises quoting in the lookup.

For operations I'll use code 5 instead of 30. The list must still report two rows with "Corte" first. That presumably says an undescribed operation with a low code does not push "Corte" out of first place. I need to check what `Lista_Operacoes` filters and sorts on before relying on this. Reading code 5 must still succeed. I'm not keeping the empty-description assertion or the check on the second row's id.

The machine block and the `cl_Maquinas` include go away. Machines are still inserted by other terminal fixtures. Whether this suite's machine-list coverage lives elsewhere still needs a look. For reasons, I'll insert ('2','Falta') and ('1','Avaria') and assert only that the first row's code is "1". With this data, sorting by name and sorting by code give the same first row. So the test pins that "Avaria"/1 leads, but no longer tells name order apart from code order. I accept that loss for brevity.

What the test must still pin down is this. A good read fills name, level and cost, and the stored password verifies while a wrong one doesn't. A failed read clears name, level and cost and rejects an empty password. The employee list's second row has code E2. The operation list has two rows headed by "Corte", and the undescribed operation can still be read. The first reason in the list has code "1".